The download benchmark, like the end-to-end tests, reaches directly into the main window's public member pointers: PageControl1, TabSheet3, LerTestes1 and TreeView1. This ties the harnesses to the form's class layout. The form cannot hide or rename those members without breaking every harness that touches them. I want the benchmark to find the controls it drives by their object names, the way a user finds them by what they are called on screen. I also want it to run under the same application setup the test suites use, so its results stay comparable.

The benchmark builds a MainWindow and selects the tests tab through w.PageControl1 and w.TabSheet3. It then triggers w.LerTestes1, waits for status panel 2 to read "Leitura finalizada.", and selects the first top-level item of w.TreeView1 before the timed loop. Each of those steps except the wait depends on the form exposing the widgets as public members. The test suites do the same thing, and I am moving them onto a shared lookup helper in support/Controls.h. That helper probably resolves a control by object name and casts it to the requested type. The benchmark should use it too, so that every harness relies on the form in one way.

I prefer the name lookup to adding public getters on the form. Getters would widen the form's interface just for the harnesses and keep the same coupling. Looking a widget up by name depends only on the names the widgets already carry. The risk is that a misspelled name or a wrong type gives a null pointer instead of a compile error. I still need to check whether the helper fails loudly on a miss. All lookups happen during setup, before `for (auto _ : st)`, so the extra cost stays out of the timed region. Calling it twice for TreeView1 is harmless.

The benchmark's main still builds a TApplication. I plan to switch it to GuardedApplication, which the suites probably use already, and keep the offscreen platform default and the VESTARA application name. To confirm the change, both benchmarks should read the list and reach " - N Registros" without SkipWithError, with timings in line with before.